Scores are checked against limits by first turning the text into a long double. Values that differ only beyond that type's precision, such as "9.99999999999999999999" against "10", come out equal, so a score can pass or fail a limit wrongly. Comparing two entered decimals should be exact, whatever their length. It should also be strict about what counts as a decimal: only plain digits with at most one point and spaces around them. Anything else is refused with the usual "'…' is not a valid floating point value" message, naming the text at fault. The C locale must not change the result.

Today the wire protocol offers toDecimal. It trims spaces from both ends and checks an optional sign, a mantissa of ASCII digits with at most one point, and an optional exponent whose digits may be missing. It then builds a canonical string and hands it to from_chars as a long double. Callers compare the resulting numbers. The test file pins that grammar down: "1e" and "2e+" are accepted, "+3" and "-2.5" parse, and "1e5000", "nan" and "inf" are refused.

The trouble is the conversion itself. A long double has a 64-bit mantissa on the usual targets, so "10" and "10.0000000000000000001" round to the same value, and so do "9.99999999999999999999" and "10". A comparison against a limit then reports equal where the texts plainly differ. A wider floating type would only move the edge further out. The real need is an ordering of two texts, not a number, and that can be done exactly on the digits. So I am replacing toDecimal with compareDecimals(left, right), which returns a std::strong_ordering. It strips spaces, splits each text at the point, drops leading zeros from the integer part and trailing zeros from the fraction, and compares the integer parts by length first, then digit by digit, then the fractions digit by digit. Nothing passes through from_chars, so the C locale cannot affect the result. That leaves <charconv> with nothing to do there.

I am also narrowing the grammar to what a keypad can produce: digits and one point, with spaces around them. Signs, exponents, commas, tabs, inner spaces and non-ASCII digits such as a fullwidth one are all refused. That is a deliberate change from the old acceptance of "+3", "-2.5" and "1e3". Any caller that relied on those forms still needs a look. A lone "." still means zero and equals "0", and "5." and ".5" remain valid. When both sides are bad, or the left is bad, the failure names the left text. Otherwise it names the right. I am checking left first so the message is predictable.

In the test, the old tryDecimal helper becomes tryCompare. It returns an optional ordering and catches Failure, taking the text from f.message() rather than converting what() by hand. The table of DecimalCase rows becomes ComparisonCase rows with left, right, the expected ordering (none when refused) and the text the failure should name. The locale test keeps its skip for machines without a comma locale. Under de_DE or fr_FR it checks that "8.5" is less than "10" and that "8,5" is refused.

The table should pin the cases the float path got wrong: long fractions just under or over an integer, and 23-digit integers that differ in the last place. It should cover the shapes that must be equal: point first or last, leading and trailing zeros, surrounding spaces, "." against "0", and "0" against "000.000". It should also check the order of the steps. "99" against "100" tests integer length, "21" against "12" tests the digits, and "0.1" against "0.09" and "1.25" against "1.3" test the fraction. Every refused form should check the exact message text, including the empty string on either side.

For each accepted case I also compare the swapped pair against 0 <=> the expected order. That catches an asymmetric bug, such as handling leading zeros on only one side, without doubling the table. The case name comes from the left text through caseName, as before.